Rule matching costs too much for the common case. Every value checked at a position with any normal-form rule is normalized, and the prefilter then scans it once raw and once normalized, even when normalizing leaves it unchanged. Most values are already in normal form. Those values should need no normalization and one scan. Which rule fires first, in file order, must not change.

Today `matchRules` fills a thread-local string with `normalForm` whenever `needsNormal(position)` holds. It then calls `candidates` with both raw and normal views. For each candidate it checks `appliesTo(position)` and compares against the view that matches the rule's transform. If the normalized text equals the raw value, that second scan is pure waste, and so is the normalization. I will first ask the new `normalFormKeeps` byte check whether the value is already normal. Only when it says no do I normalize, and then I compare the result with `value`, because a false from that check does not prove the value changes. If the two agree, or the position needs no normal form, I call the single-scan overload of `candidates`, and `normal` simply aliases `value`. I keep the buffers in one thread-local struct. The per-candidate `appliesTo` test goes away, because the prefilter's `collect` callback now keeps only ids whose mask holds the wanted position and transform bits.

The single-scan path has to return raw and normal rules alike, ascending, so that the first rule that fires is unchanged. Tests should cover several cases: a plain ASCII value that hits both raw and normal rules in file order, values with uppercase, '%' or '+' that take the two-scan path, non-ASCII bytes with `useUtf8`, a value the byte check rejects but that normalizes to itself, and a rule outside the position that must never be returned.